The colour-expression descriptor walk and the simplifying walk both carry state that only matters inside a colour function's body: an optional parameter list checked on every identifier, and, for the descriptor walk, a lazily owned call typing plus a raw pointer to it inside every descriptor result. This makes the general walks harder to follow and ties each result to a walk's lifetime. I want the general walks free of body-only concerns, body parameters handled only where a body is walked, and kept calls still typed exactly as their inlined body would be, with nested calls sharing one typing.

Today `col_expr_descriptor_generator` has two constructors. The general one leaves `params_` and `typing_` null. The one used for bodies takes a `call_typing&` and a parameter list. Its IDENT case first searches `params_` and, on a hit, returns the parameter's descriptor with `partsNesting_` from `nestingOf`. When `pre_order` meets a colour-function call, it marks the result `colourCall_`, stores `&typing()` in the result's `typing_`, and reserves `arguments_`. `typing()` creates a `call_typing` in `own_` the first time it is needed. `rules::call` pushes each child's descriptor into `arguments_`, and `finish` calls `typing_->type(*this)` only when `typing_` is set. `colexpr_node_generator` has the same optional `params_` check in its IDENT case. So every general walk holds body-only fields, and every descriptor result holds a pointer into the walk that made it.

I will make typing independent of any walk. `call_typing::type` becomes a static entry point that takes the call and the environment. If a typing for that same environment is already running on this thread, the call is typed inside it. Otherwise the entry point builds a `call_typing`, keeps it in a thread-local for as long as it runs, and restores the previous value when it returns. Body walks that meet calls of their own then share the outer typing's cache and depth guard without anything being passed down. The identity check on `env_` stops an unrelated environment on the same thread from reusing a typing that is not its own.

Nothing else needs `arguments_`, so a call's argument descriptors can go straight into `descriptor_.parts_`. `rules::call` pushes them there, and `typeHere` builds its key from `parts_` and moves them into `bound`. That drops the field. `finish` then types whenever `colourCall_` is set.

For parameters I prefer subclasses to keeping optional pointers in the base. `body_descriptor_generator` and `body_node_generator` override `pre_order`, look the node up with a small `paramOf` helper (IDENT only, first match by `find_if`, so the first of two same-named parameters still wins), and defer to the base class when there is no match. The base classes lose their parameter constructors and take their constructor from `eval_generator`, and the `<memory>` include in the header goes away. One difference needs a look. The parameter check used to sit inside the IDENT case, after whatever `pre_order` does before its switch. It now runs before the base `pre_order` is called at all. I need to confirm that this earlier work has nothing a parameter needs. The body result sets `node_`, the descriptor and `partsNesting_` directly. The header needs `body_descriptor_generator` as a friend of `descriptor_generator`. The callers in `typeHere` and `kept_calls::value` switch to the body walks, and the body walks store the list by reference, so it must outlive the walk.

The scope of the cache also changes. The typing now lives only for the outermost call, so two sibling calls in one expression each start a fresh typing. I should check whether that costs anything measurable, and whether the `typed_` memo was being relied on across siblings.

Tests should pin down the following. A kept call is typed the same as its inlined body. A call inside a body, including a call to the same function, types correctly and hits the depth guard as before. A parameter whose name matches a function or constant resolves to the parameter, and with duplicate names the first one wins. The simplifier substitutes parameter values. Typing in two different environments on one thread stays separate, and the thread-local is reset after a call returns.